The "default_btn" on the profile panel does nothing today. Clicking it should ask the same confirmation question as a profile reset. If the user agrees, the current profile's device settings are replaced by the device kind's default data, and the profile keeps its name and identity. If the user declines, nothing changes.

CProfileFlows::RegisterRoutes wires click routes for import, export, reset, rename and the menu toggle, but nothing for "default_btn". The click therefore goes nowhere, and the main-window route listing does not include it. OnReset looks close, but it restores the default through the profile store and then switches via GetCurrentUuid. I don't want that here, because this button should keep the user on the same profile and only reload the kind's defaults into it. So I'm adding OnLoadDefaults. It asks "message_text_22" with kQuestion, returns early if there is no page or the answer isn't 1, then calls the page's LoadDefaultProfile and pushes the result to the device with WriteKeysFromPage(0) and WriteSettings(0, 0).

I also need to add "click whole default_btn" to the expected list in the MainWindowRoutes test, and note the handler in the header. The new flow test alters StageActive in uuid_1's file and switches to that profile. It then checks that a declined question shows the message and leaves the file untouched. After consent, it checks that the file's "Device" matches DefaultData/mouse.Json, that profilename is still "Work", and that ProfileStem is still "uuid_1".